When kvrsetup refuses an emptied or broken package, it writes the refusal to stderr but still exits with a success status. If the package lacks its resource script, no message box can appear either. Scripts and users then can't tell the install was refused. The exit status should report the failure.

Right now InitInstance calls IncompleteDistribution on m_strProgDir before the wizard offers anything. If the refusal string is non-empty, it prints "kvrsetup: " plus the refusal to stderr, shows it through ChMsgbox, and returns 0. Nothing marks the run as failed, so the process probably exits with a success status. That matters most when kvrsetup.rc itself is one of the missing files. The refusal check names it, and without it there is no box to show. The terminal line is then the only signal, and it may be lost.

The change I'd make is to set m_nExitCode to 1 before the message box. I'd leave the return value of InitInstance alone, because the app framework presumably reads m_nExitCode for the process status, though that needs a look. The manifest changes elsewhere, which now cover the package's own files, are probably what makes a missing resource script count as a refusal. A test should run kvrsetup against an incomplete package and check for a nonzero exit status and the stderr line.